When a file carved from an ext2/ext3 straight read has its first indirect block sitting after its twelfth block, the carver only rejoins it for types that have a prover. A ZIP or a type with no prover, such as RTF, comes back broken. The file should come back whole, with the indirect block left out, for any type.

Today `CValidatedCarver::Carve` spots a block map at `Current.BlockMapAt` and calls `Broken`. After that `Join` returns nothing unless `MakeProver` gives a prover. Even with a prover it falls back to the general `CFragmentJoiner::Find` search over the cluster grid, which has to guess where the second run starts. Yet the layout is already known. The rest of the file begins right after the indirect block, which is `BlockMapAt / DirectBlocks` bytes long. So I will record `BlockMapFound` when the map is seen. Then `Join` can ask the joiner to prove that exact split, using the prover if there is one and the type's own parser otherwise.

In the joiner, `Prove` resets `WorkLeft` and clones the parser. It must see `More` after the first run, then `Ends` somewhere in the second. The second end is `secondStart` plus `step.At` less the first run's length. The join goes into `Claimed` like a found one, and if the proof fails, the normal `Find` still runs when there is a prover. I will also stop `Finish` from adding a cluster start that is not sector-aligned. Tests should cover a photo, a zip, an rtf, and the metadata-padding case that must stay intact.